The video thumbnail view reaches for the app-wide still cache behind the scenes. Its owners, and tests, cannot hand it a cache of their own. Stills should come from a cache its owner passes in, so views and tests can use separate, controlled caches instead of a hidden global.

Today VideoThumbnailView calls VIZKit::Thumbnail::cached(path) in its constructor and VIZKit::Thumbnail::generate(m_path, this, …) in showEvent. Both go through a global still cache that the view never names; FitItemView reads StillCache::shared() in the same way. That hidden dependency means a test cannot give the view a fresh cache. Two parts of the app also cannot keep their stills apart. I will have the constructor take a StillCache& and keep it as a member, m_stills, and pass it to both cached and generate. A reference fits better than a pointer with a fallback to the shared cache, because the cache is always needed. The header will say that the cache is not owned and must outlive the view.

The Thumbnail helpers have to take the cache as their first argument. The callers need the same treatment: FitItemView (which builds this view), LeftVideoFace and the thumbnail tests, which can hold their own StillCache member. A test should pin down that a still generated into one cache is later found through cached() on that same cache.